The colour conversion tests are harder to read than they need to be. Filling the exhaustive frame spells out each pixel's blue, green and red bytes by hand, with offsets computed from the raw frame rather than from the view the converters read. The noise for the row-tail cases comes from a hand-written linear congruential generator. The matrix table needs a one-off struct. I want the same coverage, widths, matrices and expectations, written more compactly and idiomatically, so that what the tests check stands out and later edits are less error-prone.

The exhaustive test in TheVectorPathsMatchThePlainOneForEveryColour walks all 2^24 colours, one per pixel pair. Each colour is written into four pixels: two neighbours in each of two rows. Today it computes a pointer into frame.data() from (copy / 2) * bitmapStride(kWidth) plus the pixel offset, then stores the low, middle and high bytes of the colour one at a time. The conversion itself runs on view. So the fill works in one set of coordinates and the converters read through another, and the two only agree because the layouts happen to line up.

I would rather write through view.topRow and view.stride directly, so the fill and the converters share one description of the picture. Both rows of a pair hold the same colours. That means the direction of the rows in the view does not change what is written, even if the view runs bottom-up. The three byte stores collapse into a single memcpy of the colour's first three bytes. That relies on the uint32_t being stored low byte first, so blue, green, red come out in that order. A short comment should say so, because that is the one non-obvious thing about the line. The stores are three bytes per pixel, each at its own offset, so adjacent pixels do not overlap.

For the row-tail cases, the noise now comes from a seed variable stepped as seed * 1664525 + 1013904223, keeping the top byte. The standard library already has a seeded engine for this. std::minstd_rand seeded with 7, fed through std::generate over the noise buffer, says the same thing in fewer moving parts. Its output stays below 2^31, so shifting right by 23 leaves exactly eight bits and the cast to uint8_t drops nothing. The bytes will differ from today's sequence. That is fine, because the test compares each vector converter against convertRowsPlain on the same buffer and never against stored values. std::generate needs <algorithm>. That header still needs a look: if nothing pulls it in already, it has to be included alongside <random>.

In GivesThePictureOfTheBgrFrameToTheBit, the Matrix struct exists only to hold the rows of one table. A std::tuple of format, colourspace, range, Kr and Kb, unpacked with a structured binding in the loop, drops the struct and the m. prefixes everywhere they appear. Those are the SCOPED_TRACE message, the fullRange test, the makeNoiseYuvFrame call and the exactBgr call. A one-line comment above the table names the fields, since a tuple loses the member names. This adds <tuple>. The four rows keep their values, including the note that unspecified is taken as BT.601.

I considered leaving the struct and only renaming. However, the tuple-plus-binding shape is the one the neighbouring test files are moving to for their case tables. Keeping this file in line with them makes the suite read uniformly. A heavier option would be a value-parameterised test, but it would split one readable loop across fixtures for no gain.

No behaviour under test changes. Every colour still fills four pixels. The same widths (1 through 1919) still run bottom-up against the plain path. The same matrices and ranges still check against the exact BGR. So the tests are the check on themselves: they must still build and pass. If the memcpy wrote the wrong bytes or the wrong rows, the plain and vector outputs would still agree with each other, because both read the same filled view. So I will read the fill carefully rather than trust a green run.